The data module currently knows too much about contours. It wires each contour hook into the frame's hook table itself, and it places the contour frame labels (date, data range, interval or levels) around the map before every contour draw. That ties contour-specific layout and wiring to data plotting. The contour module should own its own hook registration and its label placement. Contour plots should still come out with the same hooks and labels, and data code should stay about data.

Right now DATA_register_hooks fills PltHooks with cont_get_bar, cont_set_bar, cont_set_bar_range, cont_set_skip and cont_set_plot_offset, alongside the map and grid-file hooks. DATA_plot_cont calls a local place_contour_labels between CONT_plot_setup and CONT_draw. That function reads CONT_get_frame_label for slots 1, 2 and 3 and sends any non-empty one to the upper-right, lower-right and lower-left label positions. Two contour concerns live here only because the data module happens to call into contours. I could keep the helper and just move it around this file, but the clean fix is for contours to register their own hooks through a CONT_register_hooks call. Label placement should probably go into CONT_plot_setup or CONT_draw, where the frame labels are produced.

DATA_register_hooks calls CONT_register_hooks first and then fills the map and grid-file hooks, so the header comment changes to say it fills hooks for contours, map grids and grid files. I still need to check that the contour side sets exactly the same five hooks. Label placement has to happen before the draw, just as it does now, and empty labels must still be skipped. A test should confirm that after DATA_register_hooks all five contour hooks are non-null. It should also check that a contour plot still puts the three frame labels at the same corners, with empty ones left out.